When the terminal closes, or the player gets SIGQUIT or a second Ctrl-C or SIGTERM, the process dies on the spot. The private temporary directory and the debug device's block are left behind. If standard output's reader goes away, SIGPIPE kills the player the same way. A signal that arrives while shutdown is running can also cut the clean-up short. I want every signal that ends a run (hangup, interrupt, terminate, quit) to ask the script to quit and to go through the normal shutdown. A lost output reader should end the run cleanly too, and signals during or after shutdown should be harmless.

Today StartSignalWatch creates two eventfds, starts the watcher thread and installs OnSignal for SIGINT and SIGTERM with SA_RESETHAND. The first signal becomes a RequestQuit through the watcher. The handler then resets itself, so the next one takes the default action and kills the process. StopSignalWatch puts the old actions back and closes both eventfds. SIGHUP and SIGQUIT are never caught, and SIGPIPE keeps its default. Any of those ends the process without ShutdownPlatform, which is what removes the temp directory and the debug block.

The reset and the restore are themselves part of the problem. After StopSignalWatch restores the old actions, a signal during the rest of shutdown, or while the process exits, kills it halfway. Closing signalFd is also risky: a handler that is already running could write to a descriptor that was just closed or reused. So I plan to install the handlers once, under a once_flag, and never take them back. I will also create the signal eventfd once and never close it. The handler then needs to know whether a run is in progress, so it reads an atomic `watching` flag and the fd from an atomic. I'll static_assert that both are lock-free, since only lock-free atomics may be touched from a handler. While `watching` is false the handler returns at once, and the signal is absorbed. I considered keeping SA_RESETHAND as an escape hatch for a stuck script, but the user can still send SIGKILL. A clean shutdown matters more here.

The four quit signals go into the handler's sa_mask, so one handler finishes its write before another starts. SIGPIPE becomes SIG_IGN. A vanished reader then shows up as a failed write, and the text output has to turn that into a quit request. That part still needs checking in the text output code. Ignoring SIGPIPE brings a side effect: SIG_IGN survives exec, so programs started through ExecuteProgram would inherit it. The child path probably needs to reset SIGPIPE to the default before exec.

Ordering matters for the flag. `watching` goes true before Install runs, so a signal that lands right after the handlers are in place is counted. The watcher then reads whatever is already pending in the eventfd when it starts polling. In StopSignalWatch I join the watcher first, then clear `watching`, then do one read on signalFd. The eventfd is not in semaphore mode, so that single read drains everything that arrived after the watcher's last read. Without it, such a signal would carry over into the next InitPlatform as a phantom quit. The stop eventfd stays per run and is still closed.

Other places need updates. The header comment for InitPlatform should say that from the first call these signals request a quit, SIGPIPE is ignored, and after ShutdownPlatform they are absorbed. It should also say that ShutdownPlatform removes the debug device's block. A query, QuitRequested, lets work outside the script's lines poll for a quit. The SDL comment about leaving signal handling to the platform should name the run-ending signals in general. Players killed by SIGKILL still leave their directories behind, so a start-up sweep of dead players' leftovers fits alongside this.

The test should loop over SIGHUP, SIGINT, SIGTERM and SIGQUIT. For each one it sends the signal inside MessageLoop and expects ERR_USERABORT without the watchdog firing. It then sends the same signal again, which must not kill the process, and calls ShutdownPlatform. It sends one more signal, which must be absorbed, and restarts the platform. QuitRequested must be false after the last restart. A separate check should confirm that a child run by ExecuteProgram still dies of SIGPIPE.